The speed bar under an animation says only its name and "vpravo pomaleji", so a user, especially one relying on a screen reader, cannot tell how far from normal the animation now runs. I want the bar to state its setting as how many times longer the Start run takes than at the start-up setting: "výchozí rychlost" near the start-up value, otherwise something like "2,5× pomaleji než výchozí" or "1,3× rychleji než výchozí". The figure must match the real run for the current options, check boxes and parameters. Asking for it must not disturb the window or the run's random numbers.

Today the form keeps only a list of speed-bar indices in speedBars_, which isSpeedBar searches. The web front end builds the bar's tooltip once, from its caption or kSpeedBar followed by kSpeedBarTip, and passes it to page_bar. Nothing relates the bar's position to how long a run actually lasts. The run's length is not simply the box value times something: it depends on how many waits the run makes, and that depends on the chosen options, check boxes and the other parameter boxes. So a plain ratio of box values would mislead.

The form can already answer "how long does this run take" without drawing. rehearse() makes a blank() copy, gives it the controls and drawing state from rehearsalBase_, switches off rasterising, frees the pacing, sets the random state to the one the run began with and restores it afterwards. It then records the step log. That logic is bound to rehearsalBase_, answers_ and rehearsed_. I will lift it into a const rehearsal(base, answers, complete) that returns the steps and reports whether the copy asked no more than it was answered. rehearse() then becomes a thin caller that keeps its old behaviour: it resets rehearsalBase_ when the result is empty or complete, and adds up rehearsalSeconds_. RunBegan will need a forward declaration in the header.

For the factor, I will replace speedBars_ with a Speed record holding bar, box, factor, offset, the bar's start-up value, and a fitted line of seconds against box value. The start-up value has to be captured after Form_Load has run, so load() moves out of the header and records controls_[bar].value for each speed bar. A run's length is a line in the box value, because the waits it slows are what the box sets. Two rehearsals are therefore enough: one at the box value for the start-up position and one at that value plus one, with the speed box's text overwritten in a copy of the current controls. The fit is cached under a key built from the option and check-box states and the other parameter boxes' texts, leaving out the speed box itself. It is refit only when that key changes, and never inside a rehearsing copy. The factor is then seconds at the current value divided by seconds at the start-up value.

Edge cases matter here. At the start-up value I return exactly 1 without rehearsing. A control that is no speed bar gives 1. If blank() yields nothing, rehearsal returns an empty vector and the length counts as 0. If the run of this set-up never reads the bar, the slope is 0. In both cases I fall back to the ratio of box values, guarding against a non-positive start value. A rehearsal with no answers may stop early at a question, but it stops equally at both points, so the slope should still be meaningful; that is probably good enough.

The text side goes into speedText. It takes times as the factor or its inverse. A non-finite value or anything under 1.05 reads "výchozí rychlost". Below 9.95 it shows one decimal with a Czech comma; above that it rounds to whole numbers. It adds "pomaleji" or "rychleji". speedBarName and speedTip combine this with the caption and kSpeedBarTip. page_bar loses its tip argument, and a page_speed call is declared to push the text and tip; the web side still needs wiring to call it when the bar moves.

The test should check, for every program and every speed bar at its max and min, that the factor reported before the first run matches the ratio of runSeconds() to the start-up run within 1e-4 of the ratio. Where the run does not read the bar, the factor should still differ from 1. At the start-up setting it must be exactly 1, and rndState() must be unchanged by asking. It should also check speedText strings such as 2.54 giving "2,5× pomaleji než výchozí" and 28.3 giving "28×".